The backup window's status display can fail when the status banner is destroyed while the window waits for the banner's cycle to finish: the wait should simply end, with nothing touched afterwards. Separately, nothing checks that the used, free, required and total stat labels are wide enough for the largest byte counts a current disk can show. Both should be covered by the display's tests.

Today `waitForBanner` calls `banner->waitForCycle()` and then `banner->setPlain()` through the same pointer. The wait probably runs events, so the banner can be deleted during it. The later `setPlain` call then goes through a dangling pointer. My fix is to take a `QPointer<StatusBanner>` to the shown banner before waiting, and call `setPlain` only if it still exists. I prefer this to rereading the member afterwards, because the member itself is not cleared by a plain delete. I still need to check that `waitForCycle` actually returns when its banner is destroyed, and does not spin forever.

For the test, I show a status banner with `ShowStatusBanner(5, 5, "70")` and queue a zero-delay single shot, with the banner as context, that deletes it. Then `waitForBanner` must come back without crashing.

For the labels, I show the window and call `showStatus(true, true)` so the widths are real. For stat labels 0, 1, 2 and 4, I build the caption before the colon followed by ":  999,999,999,999,999 bytes". The test asserts that its `horizontalAdvance` in the label's font is no wider than the label, and reports the failing text. The drive label is left out because it shows a drive, not a count. Alongside this, I give the file-local helpers in the status, folder-copy and backup-writing sources distinct names, such as `statusByteCount` and `folderWithSlash`. This is probably so they cannot clash when sources are compiled together.